Several sources no longer match the project's current formatting style. Running the formatter over them produces spurious changes, which clutters every unrelated edit and any format check. The files should be brought in line so the formatter leaves them untouched, with no change in behaviour.

The code-list functions here (BaudRates, Protocols and the rest) return static TCodeList tables of code and text pairs. Their behaviour is fine, but the way their entries are padded into columns is not what the formatter produces now. In BaudRates every column is padded to one common width, not each to its own widest entry. In Protocols the padding after the Cyrillic "Орбис" entry is one space more than the formatter wants. A companion file also needs long expressions wrapped at a narrower width, probably because the formatting configuration or tool version changed. Until every affected file is reformatted, routine edits will keep pulling in this noise.

I will simply rerun the formatter and accept its output rather than hand-tune the spacing. Hand alignment would drift again on the next run. Only whitespace moves: every code, string and entry order in the lists stays identical, so behaviour cannot change. The check is a clean formatter pass plus a normal build and the existing tests.